Recycling a subfield entry currently resets every member, including six strings, even when the entry has not been touched since its last recycle. Field setup and splitting do this often, so those repeated resets add work to a hot path. An entry that has not been written since its last recycle should cost nothing to recycle. An entry that was used should still come back to the default state.

Today SubfieldEntry::Recycle clears Code, Text, Norm, NormNaco, OrderStepCodes and FormsText. It resets the links, the order fields, the booleans, the forms fields and FormsTag every time. This happens even when the entry is already in exactly that state. I want to add a Written flag that defaults to false. Recycle returns at once if the flag is false; otherwise it clears the flag and resets the entry as before. When it does run, it clears only the strings that are non-empty, so an empty string's memory is left untouched.

The hard part is keeping the flag honest. Any slot whose content can change after a Recycle has to be marked. NewSubfieldSlot marks the slot it hands out. GiveLiveControlSubfield recycles and then writes Code directly, so it must set Written itself. I still need to check every other path that writes into a recycled entry without going through NewSubfieldSlot. If one is missed, stale data survives the next Recycle. A test should write an entry, recycle it, and check that it equals a default entry. It should also check that a slot from NewSubfieldSlot comes back clean when reused.